Several argument checks in the Python bindings give wrong or unhelpful results. A bool such as True is quietly taken as problem 1 or k = 1, and numpy.bool_ is taken the same way. A one-element array passed where an integer is expected raises numpy's own __index__ message instead of our "must be an integer" error. When a huge integer is out of range, the message shows a clamped long long value rather than the number the user actually gave. Points given as long double fail to convert instead of being rounded the way astype() rounds them. Each of these should give the expected result or a clear error.

Today whole_number takes the exact-int fast path and otherwise rejects floats and anything without __index__. Everything else goes through PyNumber_Index. A Python bool has __index__ and is not a float, so it gets through as 0 or 1. numpy.bool_ gets through the same way. That makes minimax(True) quietly mean problem 1, which is almost surely a mistake. The fast path uses PyLong_CheckExact, so bools never take it, and the rejection belongs on the slow path. I'll add PyBool_Check, plus an isinstance test against numpy's bool_ type. I look that type up by importing numpy at that point. The fast path still skips the import for plain ints that fit in a long long.

When PyNumber_Index fails, the code currently rethrows whatever Python raised. For a one-element numpy array that is numpy's own message about __index__, which doesn't name our argument. I'd rather clear that error and raise the same type_error as the other refusals. Building that message now happens in two places, so I'll move it into a small [[noreturn]] helper.

whole_number clamps on overflow. The problem number, size and k messages then run std::to_string on that clamped long long, so a value like 10**30 gets reported as something else. Widening the type doesn't help, since these are arbitrary-precision Python ints. Instead, messages that echo the value will call PyNumber_Index again and format the resulting Python int. That only happens on paths where whole_number already accepted the object, so the second __index__ call should succeed. If a misbehaving __index__ fails the second time, I just propagate its error. The call sites that change are problem_number, size_argument and Minimax::k_argument. Other places that format a number may still need a look.

For points, the array type lacks forcecast. pybind11's ensure() then refuses conversions numpy treats as unsafe, and long double to float64 is the real dtype that hits this. Adding forcecast lets it round the way astype() does. I'll keep a separate PointArray alias so the index array and other Array uses don't pick up forcecast, which could silently mangle them. The fast-path check and the Points member switch to the new alias. After the dimension checks, ensure() with forcecast on a real dtype can, as far as I can tell, fail only by running out of memory. ensure() also clears the Python error, so throwing error_already_set would have nothing to report. Throwing std::bad_alloc lets pybind11 turn it into MemoryError. The earlier as-array step in as_points still decides which dtypes count as real. I should confirm complex and object inputs are still refused there before they reach this point.

Edge cases I need to cover are True, False and numpy.bool_(True), all refused with type_error. A one-element int array and a zero-dimensional array should also get our message. np.int64 values should still be accepted through __index__.

Tests should pin these down. A bool for a problem number, k or a size gives TypeError naming the argument and the type "bool". A huge int like 10**30 as a problem number gives a ValueError that contains the full decimal digits. k beyond m with a huge value gives an IndexError echoing it. A long double point evaluates equal to the same point cast with astype(float64). Ordinary float64 arrays still go through the fast path unchanged.